The fuzz harness creates a scratch folder (in /dev/shm when available, otherwise the temp directory) and never deletes it, so every run leaves a tavrin-fuzz-* directory behind, eating memory-backed space on shared machines. A normal run should clean up after itself.

Today Folder() holds a function-local static fs::path that a lambda fills in once: it picks /dev/shm if it is a directory, otherwise the temp directory, and calls mkdtemp on a tavrin-fuzz-XXXXXX pattern. Nothing removes the folder afterwards. Because it is usually in /dev/shm, the leftovers take up RAM and pile up across runs. The fix is to tie the folder's lifetime to a static object. A small class creates the folder in its constructor, keeps the path, and calls remove_all in its destructor, which runs at normal process exit. Folder() keeps its lazy, once-only behaviour and its signature, so callers do not change.

I use the error_code overload of remove_all so a failed cleanup during static destruction cannot throw. A crash skips destructors and leaves the folder behind, and I accept that and say so in the comment. A test should confirm that the folder is gone after a clean exit.